The state dump used for scripted playthroughs is written only once a second of game time. It cannot say whether the leader is between two tiles, and it has no tile to report outside area mode. A driver that holds keys and checks positions needs fresher and more precise state. Dumps should come more often, should show movement, and should report a missing tile clearly.

Today the header describes a dump written once a second of game time and at game end. It lists a tile line carrying x, y and facing, with no note of what happens when there is no leader tile. A playthrough driver that presses and releases keys itself, and decides how long a key is held, cannot tell from that whether a step has finished. Once a second is also too coarse for it to react. So I am raising the rate to ten times a second and adding a "moving" line that is 1 while the leader is between tiles and 0 otherwise. I am also letting tile be "-", to match how area already reports "-" outside area mode. That way the parser sees one consistent convention rather than a missing key.

The writer in state_dump_text and the code that schedules dumps probably need to match this: the key order becomes time, area, tile, moving, milestones. The whole-or-not-at-all write matters more now that dumps are frequent. A test should pin the key order, check that moving toggles during a step, check that tile reads "-" outside area mode, and check the cadence of about 100 ms of game time.